A list value that carries more items than its record allows is rejected whole today, so a misc pad record, an antenna pin list, an ADC channel list or a GPIO record with one value too many loads nothing. The wanted outcome is that the allowed items are read and anything past them is dropped.

Today read_list counts the items and refuses the list when there are more than the maximum. For a fixed record such as read_list(text, 3, 3, false, item), "1|2|3|0" and "1|2|3||" fail and leave a refusal, while "1|2|3" and "1|2|3|" pass. I want it to read up to the maximum and then stop. Items past that point are not parsed at all, so "1|2|3|x" also passes. Rejecting them by content would mean checking values that are thrown away anyway. Raising the maximum is wrong because the record really has only that many fields.

The other failures stay as they are: too few items ("1|2"), a bad or empty item inside the range ("1|x|3", "1||3"), and an empty string. The test should pin down these cases and check that a refusal is still recorded for each. Callers change with this. Misc pads with a fourth value now load. ADC "used" with a ninth flag now loads and takes the eighth flag's value. A ninth antenna pin is dropped, and Save still shows eight. A seventh GPIO value is dropped. Their tests need to flip from rejection to acceptance.